Test fixtures build formula text and code bytes by hand, appending structure markers one at a time alongside a separate codes string. This is long, easy to get out of step, and hard to read against the formula it describes. Each fixture should read as one compact line of text plus its code list.

In this test, SetFormula builds the line byte by byte. It appends kStruct to the text and pushes the matching KindByte(StructKind::...) onto the codes, in lockstep, for fraction, fraction bar, index, index end and fraction end. The existing helpers test::T and test::Codes already cover this. In T the placeholder '#' stands for a structure marker, and Codes takes the kind numbers. Other tests already write fixtures this way, for example Codes({15, 16, 17}) for a fraction, so the same form fits here: "sin x + log a #il 1#x#i j##" with Codes({15, 16, 30, 31, 17}). The five '#' placeholders have to line up with the five codes in order, since a miscount would shift every structure. With the new form, the using test::kStruct declaration serves no purpose and can go.

The same cleanup applies to the other fixtures: the mixed reference formula, the function-list grid cells and the math-line expectations. It drops now-unused B, kSym and kStruct usings there too. The tests should assert exactly what they did before. The drawn formula must be the same text and codes, so the transparency cases stay meaningful.